When saving a preset from the toolbar fails because the file cannot be written, for example into a read-only folder or onto a full disk, nothing tells the user. The plugin still takes on the new name and path, so the bar shows a preset as saved that is not on disk. A failed save should leave the current preset's name and path as they were. It should also show a warning over the editor saying the preset was not saved and why, which the user dismisses with OK.

At present the browser's `savePreset` launches the file chooser, and its callback adds the extension and calls `presetLoader.savePreset (path)` with no result. The processor side currently takes the new name and path even when writing fails, which the existing test `FailedSaveKeepsTheEarlierFileButTakesTheName` pins down. The loader's `savePreset` is changing to return a bool and to leave name and path alone on failure. The browser now has to act on that result. I am moving the post-dialog work into a callable `saveAs (path)` so a test can drive a save without going through the native dialog. When the save returns false, `saveAs` calls `showSaveFailure`.

For the message, I choose a `juce::AlertWindow` owned by the browser in `saveFailure` and parented to the editor (`parentComponent`), rather than a fire-and-forget static message box. The dialog is gone by then and the browser itself may be hidden, so the message has to sit over the editor. It also has to go away with the editor, and its modal callback clears it through a `SafePointer` so a destroyed browser is not touched. The reason text looks at the parent folder in turn: it may not exist, it may not be writable, or the write simply failed. It has one OK button bound to both Return and Escape.

The toolbar test creates a `Locked` folder, marks it read-only and calls `saveAs` into it. It runs the save through `runWithoutRoot`, probably because as root the folder would still be writable. After the save it checks that no file appeared and that the path and name stay `one`. It checks that the alert is the current modal component and is showing, titled "Preset not saved", with a warning icon. It then clicks OK and pumps messages until `saveFailure` is null and nothing is modal. It restores the folder's permissions before the assertions so the fixture can clean up.